The document fuzzers each carry their own copy of the same startup steps and the same load/save round-trip wiring. They can drift apart. That boilerplate should live once in the shared fuzz helper, so each fuzzer only names the API it exercises.

Right now the menu-settings fuzzer's LLVMFuzzerInitialize touches Fuzz::scratch() and Fuzz::engine() itself and sets the QLoggingCategory filter rule "orvane.*=false" itself. Its test function hands Fuzz::roundTrip two lambdas that call menus.load and menus.save with the "fuzz" category. The other document fuzzer probably repeats this code almost word for word. Every new setting or call shape would have to be copied by hand.

I'll move the startup steps into an initialize() function in the shared header, along with the QLoggingCategory include. I'll also add a template fuzzReader that takes any object with load(category, name) and save(tree, category, name) and builds the same two lambdas, capturing it by reference. A template fits better than a base class because the readers probably share no common interface. With it, this fuzzer shrinks to two calls, and the include goes away here.

The other fuzzer needs the same switch, and I still have to check it. The behaviour should not change: the same logging filter, the same "fuzz" category, and the same garbage collection after each input. A quick corpus run should show that no new leaks or warnings appear.